Each common-control UI test suite (tree view, list view, slider/progress, scroll bar, tooltip, and the plain control host) registers its own parent window class by copying the same block of setup code. Each suite also saves its screenshots to a hard-coded path under /tmp/commctrl-*.png. Some suites assert that the save worked and some only expect it. This makes the suites drift apart and ties snapshot output to one fixed directory. I want one shared way to register a test parent class and one shared way to keep a named snapshot, used the same way everywhere.

Today TreeViewTest::SetUpTestSuite calls InitCommonControls and then fills in a WNDCLASSW for "TreeParent". That WNDCLASSW has TreeParentProc as its window procedure and a COLOR_BTNFACE + 1 background, and it is passed to RegisterClassW. The list view, slider/progress and scroll bar suites repeat the same block with only the class name and procedure changed. The ControlTest host does the same in SetUp, but without InitCommonControls. I'll move this into a single uitest::RegisterParentClass(name, proc) in a small shared header, ParentClass.h, and include it from each suite. That keeps every parent class identical. One point needs checking: the shared helper has to call InitCommonControls, because the suites depended on it. Calling it from ControlTest too should do no harm, but I still need to check that it is idempotent. RegisterClassW being called again for an existing name, as ControlTest's per-test SetUp does, must also stay harmless.

The snapshots are messier. The tree test uses EXPECT_TRUE on SnapshotWindowPng in one place and ASSERT_TRUE in another. ListViewTest::Snap builds the path itself and returns it. The tooltip test captures the whole screen instead. A single uitest::KeepSnapshot(hwnd, name) will fix the naming and the destination in one place. A null hwnd will mean the screen, so the tooltip case fits too. The tree tests will pass "tree" and "tree-bar". I'll need to check that Snap's returned path was never used, since Snap will become void. The ASSERT in the bar test went further than it needed: a failed snapshot should not stop the rest of the collapse checks.

A test of the helpers is only indirect. The existing pixel and hit-test assertions must still pass with the shared parent class, which shows that the background brush and procedure wiring are unchanged.